The rule for where a value bit of a pixel lies under a bit-gather plan is locked inside the AVX2 kernel file. Other code, such as the coming tile-lane kernels, needs the same answer. Each should not derive it on its own, or the answers may drift apart.

Today the AVX2 pixel-kernel file holds a file-local BitPlace struct and a placeOf function. placeOf maps value bit i of pixel x to a byte offset and bit index through the plan's reorder, keep, arrange, arrangeHigh, matrix, pairKeep and planeStride. For packed plans it returns false when the matrix row is empty or has more than one bit. I want it declared in the plan header next to planReach and defined beside bitGatherPlan, so any kernel can use it. A second copy elsewhere would drift. The header comment should also say that for tile-lane plans the offset counts from the first byte of the pixel's tile.

The plan source compiles without the AVX2 target attributes. The kernel's oneBitSet helper stays behind, so I test for a single set bit inline, row nonzero and row & (row - 1) zero, rather than call std::popcount. That file then needs <bit> for std::countr_zero. A test should check that placeOf still gives the same places for packed and planar plans, including ones with planeStride and pairKeep.